In the multiple-choice exercise (TFLERBAR), the answer words turn faint grey and hard to read on the light green background whenever their panels are disabled, for example in worksheet mode or during the pause after an answer. They should stay clearly readable in that state too.

Each Valpanel in Valpaneler is built in the constructor with mouse callbacks and then hidden. When it is disabled, Qt draws its WindowText with the palette's Disabled colour, which the style sets to a faint grey. On the light green panels the words then almost disappear. Disabling is correct here, because it blocks clicks in worksheet mode and during the wait after an answer. Only the colour is wrong. I override the Disabled WindowText colour on each panel's own palette once at construction, setting it to a dark grey QColor(72, 72, 72). The words still look muted next to the enabled state but can be read. Doing this per panel instead of on the whole form keeps other widgets untouched. It matches what I am doing for the labels in TInseTxt.

In laggUtPaneler I also change v->repaint() to v->update(). Calling saettUtseende(false) and then forcing a synchronous paint for every panel during layout is unnecessary. Scheduling the paint lets Qt merge it with the geometry changes. A test should check that a disabled panel's palette returns the dark grey for Disabled WindowText.